The tail of `fitCurveToPoints` has grown long. One body compares every order from 0 to `MaxPointFitOrder`, builds the three column sums and their FWHMs, counts the photons on the line and words three report notes. That makes the function hard to read and hard to change without disturbing its other steps. I want that tail split into small, named pieces, each with a one-line comment saying what it adds to the report. The report must stay exactly as it is: the same orders table, the same column sums and FWHMs, and the same notes in the same order.

After the fit is solved and `report.rms` is set, `fitCurveToPoints` does four unrelated jobs in one stretch. It refits `near` at every order except the chosen one and fills `report.orders` with each fit's scale (NaN when unsolved), two infinities and the cross-validation score. It traces the bands and makes the calibration. It builds `columnSumBefore`, `columnSumWhole` and `columnSumLinear` with their FWHMs. Finally it counts the photons the final biweight keeps and pushes the notes about the fit, the order choice and any mismatch between the order asked for and the one recommended. Nothing is wrong in the results. The trouble is that the function has become a wall of code where each step leans on locals set far above it.

I'll take three of these jobs out into helpers in the anonymous namespace and leave the band tracing and calibration where they are, since they set up `result` itself. The order comparison needs the domain, the straight start and the window together, and those three always travel as a group into `fitPhotons`. So I'll bundle them in a small struct rather than pass seven loose arguments. The column sums need only the photons, the calibration and the report. The notes need `near`, `photons`, the fit, the domain, the choice, the options and the report. That is a long list, but each item is really used, and packing them into another struct would only hide the dependencies. Each helper writes into the report or returns the orders vector, so the call site stays a short run of named steps.

There are two places where I have to check that the extracted code means the same as before. The comparison loop used a local mask `all`. In the helper I'll build it afresh as `near.size()` ones, so I must confirm that the existing `all` is that same all-ones mask over `near` and not some other selection. If it is not, the helper has to take the mask as a parameter. The fit note used a local `noun`, and in the helper it becomes `options.noun`. That local is probably taken straight from the options, but I need to check that nothing adjusts it first, for example a plural form or a fallback. The order passed as `fitOrder` is `report.order`, so the chosen order still reuses `fit` instead of refitting. That keeps the scale in the table identical to `report.rms`.

The edge cases carry over unchanged: an unsolved comparison still gives NaN, the score lookup still indexes `choice.scores` by order, the whole-pixel column sum still rounds `shiftAt`, and the mismatch note still appears only when `report.order` differs from `report.recommendedOrder`. The order of the notes and of the report fields must not move, because readers and tests probably compare notes by position.

No header has to change, because the helpers live in the anonymous namespace and the signature of `fitCurveToPoints` stays as it is. This fits alongside the other tidying in this series, such as the shared refusal wording in the fit diagnostics, but this file does not depend on it.

A test should run `fitCurveToPoints` on a fixed set of points and pin the whole report against what it gives today. That means the orders table with scales and scores, all three column sums and FWHMs, and the exact note texts. It should include a case where an order is forced so that the "fitted as asked" note appears, and a case with an order too high to solve, so that a NaN scale shows up in the table.